Range limiting across the surface and drawing code is written as nested conditional expressions such as "v < 0 ? 0 : (v > 255 ? 255 : v)", repeated in many places. This is hard to read and easy to get wrong. Each one should become a single, clearly readable clamp with identical results.

In CSurfImageStore, SetAttribute limits the saturation level to 0–255 before it either animates or stores it. ProcessAnimationUpdate applies the same limit to each animated value before writing m_iSaturation and calling Invalidate. Both use a hand-written nested ternary. The same pattern appears for alpha in CSurf, CAlphaDIB, CTextAtlas and ClampAlpha, and for the 0–1000 fill level in CSurfImageLocal. I want one idiom everywhere, so I am replacing each instance with std::clamp and including <algorithm> in every file that uses it. I am not adding a local helper function, because the standard one already states the intent clearly.

The behaviour must not change. std::clamp(v, lo, hi) returns lo below the range, hi above it, and v otherwise, which matches the ternaries exactly, including at 0 and at 255 or 1000. The bounds are int constants and the arguments are int, so template deduction works without a cast. std::clamp needs C++17, so the build's language level still needs a look. A test should set saturation to -1, 0, 255 and 256 and confirm the stored value is 0, 0, 255 and 255. It should also cover the animated path.